Building ledgers for a large year uses more memory and time than it should. For every account, and again for each parent account above it, all of that account's posting lines are copied out and sorted again, even when they already come in book order. Summary accounts near the top of the chart end up copying most of the year's lines more than once. I want detail, dimension and multicolumn books built with less copying and no needless sorting. The rows produced must stay exactly the same: same order, same totals, same balances.

Today `BookLines::linesOf` walks the held lines of one account's subtree and pushes a full copy of each `Line` into a fresh vector. It then always runs `std::stable_sort` with `bookOrderLess`. For a leaf account that sort does nothing useful, because one account's lines already arrive in book order. A summary account holds every line of its sub-accounts, so each level of the chart copies the same lines again. Each `Line` carries several texts and amounts, so this copying is a real share of the peak memory once the book rows themselves are stored compactly.

The lines already live in `m_held` for the whole time a caller uses them. Lines are dropped only at the start of the next `linesOf` call, when those below the asked code are popped from the front. So I can hand out `const Line*` into `m_held` instead of copies. `m_held` uses `front`, `pop_front` and `push_back`, so it is probably a `std::deque`, where references to the remaining elements survive both operations. That needs checking. Either way, the honest contract is that the pointers stay valid until the next call, and I'll write that into the class comment.

For the sort, I check whether the lines are already ordered while collecting them: a line that is `bookOrderLess` than the one before it marks the vector unordered. I sort only in that case, using a `stable_sort` on pointers with a lambda that dereferences both. Because the sort is stable and the vector starts in held order, lines that compare equal keep the same relative order as before. Leaf accounts skip the sort entirely, and summary accounts still get their sub-accounts' lines merged.

Every caller has to take the new element type. `DetailBook::build` takes `const std::vector<const Line*>&` and binds `const Line& l = *line` inside its loop. `buildDimension` does the same, and its early-month sums use `l->`. `build_multicolumn_ledger` loops directly over the returned vector; range-for keeps that temporary alive, and there is only one call, so the lifetime rule holds. In `buildDimension` each account's lines are used up before the next `linesOf` call. That loop is the case the validity rule has to cover.

While touching `DetailBook` I'll rename its terse members for readability, with no change in behaviour: `m_b`/`m_fb` become `m_balance`/`m_foreignBalance`, `m_yd`… become the year and month debit/credit names, and `m_base` becomes `m_head`, the columns every row shares. `closeMonth` computes the last day once and uses it for both total rows. Separately, `BookRowSet` now packs each appended `BookRow` into compact integers and a text pool. Moving a row into `append` therefore gains nothing and reads as if ownership passed, so the calls become plain `append(row)`. I still need to confirm `append`'s signature takes a const reference. Related readers such as `voucherOrdinals` now get rows back by value, so they can no longer keep a pointer to the previous row.

Tests should pin down that output is unchanged, across several cases. A summary account whose sub-accounts' lines interleave by date and voucher must come out in merged book order. Lines that tie under `bookOrderLess` must keep their held order. An account with no lines and a zero balance must be skipped unless `showAlways` is set. Lines before `firstMonth` must still count into the dimension book's opening balance. A chart walked in ascending code order, deep enough that lines are popped between calls, should still give the same detail, dimension and multicolumn books, row for row.